The accessibility and layout tests for the main order window reach straight into the window object's members: its labels, lists, buttons, menus, the wait window pointer and its state. That keeps every one of those members public and ties the tests to the window's internal layout rather than to what a user, or a screen reader, can actually find. I want these tests to locate the window's controls by their design names, the way a user's tools would, and to find the wait window as it appears on screen. The window's internals can then be made private without any test losing coverage.

Today the two tests in this file talk to the window through its fields. `window->Label3`, `window->gPedido`, `window->cProd`, `window->PopupMenu1` and the rest are dereferenced directly. The wait message check reads `window->Status` and expects it to be non-null after `SetWaitMessage`. This only works while the window exposes all of those as public members. It also means the accessibility test proves less than it claims. It checks names on objects it already holds, not on objects that can be found in the widget tree by anyone outside.

The fix is a small helper in the shared test support that looks each control up by its object name under the main window and keeps a typed pointer to it. The object name is the design name: "Label3", "gPedido", "PopupMenu1", with the two notebook pages under "Default" and "Cadastro". The fixture hands this out through `ui()`. Here I then swap every `window->X` for `ui().X`. Calls that really belong to the window's interface stay on `window`: `SetWaitMessage`, `size`, `resize`. I prefer this to adding accessor methods on the window, because accessors would keep the coupling and just move it. A lookup by name also tests something real, namely that each control carries the name a tool would search for.

The wait window needs different handling. It is a separate top-level status window, not a child control, so I use the fixture's `WaitWindow()`. It returns a `TFStatus*` found among what is shown, and I assert it is non-null before asking its accessible interface for the `AlertMessage` role and its name. The other tests already compare `WaitWindow()` to null after start-up, so the same helper fits both cases: up while a message is set, gone once it is cleared.

There are a few edge cases. The controls must have the right types when found: `TFloatEdit` for `cProd` and `Qtd`, `TGListView` for the lists, `QMenu` for the popup menus and `QAction` for their entries. A wrong type or a missing name should fail loudly rather than leave a null pointer that crashes later. Probably `Find` should assert on that. The item page is only populated after `NewOrder()`. Since the lookup just finds widgets that the window probably owns from construction, that should be fine, but it still needs a look. The focus check `Focused() == ui().Qtd` compares pointers, so it still works as long as the helper holds the very same object the window uses.

Elsewhere the same swap runs through the shell and order-editor tests. There `State()` becomes `Session()`, and the `ItemCounter` check on the window's state goes away since it is not visible to a user. Here, in the layout test, the margin computation collapses onto one line once the shorter `ui()` prefix makes it fit, and the size and geometry expectations keep their numbers.

The tests should keep pinning down exactly what they did before, now through names. That covers the window's accessible name and role, the ID and date labels, and the captions of the order list, the new order button and the item field. It covers the alert role and text of the wait window. It covers the description, unit, price and totals read after entering item 1050 with quantity 2, and the two entries of the item menu. In the layout test it covers the issue-date column wide enough for "31/12/2026 23:59", the lists growing with the window, the buttons staying under the list, and the window never shrinking below 783 by 582.